The trailing comments on the link picture struct's members sit one space after the longest declaration, while the formatter probably expects two. This leaves the header out of step with the formatter while other files are being reworked. It should pass the formatter unchanged, with no change in behaviour.

The LinkPicture struct documents each member with a trailing comment. The comments are aligned one space past its longest declaration, "bool socketClosed = true;". The formatter's rule probably wants two spaces before a trailing comment. If so, running it over this header would rewrite the block, and that churn would show up in unrelated edits. I want the header to match the formatter's output now, so later changes to the struct show only real edits.

The fix is whitespace only. I move every comment in the block one column right, so all five still line up with each other. I keep the member names, types, defaults and comment wording as they are. The defaults are connecting = false and socketClosed = true, and state, host, port and lastStatus stay as declared. There is no behaviour for a test to pin down. The only check is that the formatter leaves the header untouched and that the build still compiles it as before.